When a tag operation fails, the tag tools work out the reason afterward. They stat the file again, or in the command-line tool they stat it and even reopen it. That second look can disagree with what the operation actually hit. It also duplicates the same Portuguese wording in two places. The tools should report the reason the tag operation itself recorded: not found, access denied, a folder, not a regular file, too short for the tag, or could not be opened. Each reason should keep one shared phrasing.

Today SkipReason takes a folder, an entry and a minimum size, and stats the joined path itself. If the stat fails, it checks whether the entry looks like a bracketed "[name]" subfolder. Otherwise it reports a directory, a non-regular file, or a size below minimumSize. The command-line tool has its own FileProblem, which stats and then opens the file just to tell "acesso negado" from "não foi possível abrir o arquivo". Both rebuild a cause after the fact. The file may have changed in between, so the words may not match what the operation met.

The open helpers now record a status and errno in a TTagResult: stat failures, open failures with EACCES/EPERM, and fstat telling a directory apart from another non-regular file. So the judgement belongs to that result. SkipReason becomes a switch over result.status for Folder, NotRegular and TooShort. Only on NotFound does it still look at the disk, and only for the bracketed-subfolder case, because no file has such a name. The other half, why the file could not be used at all, becomes UnusableFileText in this shared file, replacing FileProblem. Folder and NotRegular both read "não é um arquivo comum" there, as FileProblem's non-regular branch did. The sys/stat include goes away, and so does cstdint in the header.

Callers of SkipReason must pass the result instead of a size, and the tag library probably has to set TooShort itself; that needs a look. Tests should pin each status to its text. They should also cover a bracketed entry naming a real folder against one that does not, and check that OpenFailed is not treated as a skip.